Calling goBack twice while the first back load is still loading only steps back once. Both calls step from the page currently shown, so they land on the same entry. A second back (or forward) should step on past the one already on its way. A failed or stopped load should leave both the history and its position as they were, so the next step starts from the page actually shown.

Today goBack and goForward work only from index_, the page shown. canGoBack/canGoForward gate them and they navigate to index_ ∓ 1. index_ moves only when a page loads, so a second goBack issued before the first finishes picks the same target again. There is already a pending_ record with an optional at for the load in flight. I want back and forward to step from pending_->at when a history step is on its way, and from index_ otherwise. A small helper can answer "where do I step from". The bounds then become from > 0 and from + 1 < history_.size(), instead of going through canGoBack/canGoForward, which still describe the page shown.

That only works if pending_ reliably means "a load still on its way". fail has to clear it, or a second step after a failed offline back would start from the failed target rather than the shown page. An explicit stopLoading should clear it too. But start currently calls stopLoading to cancel the previous load, and the caller has probably just set pending_ for the new load before calling start. So I split out a halt that bumps generation_, drops the reader and cancels the connection without touching pending_. start uses halt, and stopLoading becomes halt plus clearing pending_.

The history test should pin down three things. After a failed offline back, forward goes to the entry forward of the shown page and back returns. Two goBack calls in a row while the first still loads move two entries. Ordinary back and forward still behave as before.